A window handle that a caller keeps after the window is destroyed can later point at a brand-new window. The allocator can reuse the freed record's memory, and the handle is that address. Stale handles should stay dead for the rest of the run and never alias a later window. Destroying a window should still release its texts and lists.

Right now P_FreeWindow clears the focus, capture and activate-target pointers if they match the window. It then sets nMagic to 0 and deletes the record. The handle is the record's address, so the next window created can land on the same memory. When that happens, an old handle held by a caller matches the magic and the live set again and silently drives the wrong window. Zeroing nMagic protects only until that reuse. Any check that a handle is valid, such as a lookup in s_Live, breaks for the same reason.

I won't return the memory to the allocator. Instead I destroy the PLAT_WINDOW in place so its strings and vectors release their storage. I placement-new a default PLAT_WINDOW into the same bytes, which probably leaves nMagic at its default. I then push the pointer onto a leaked, never-freed vector, so leak checkers still see the records as reachable. This costs one record's bytes per destroyed window, which is acceptable. Whether a default-built record fails the magic checks should still be checked. A test should destroy a window, create another, and check that the new handle differs from the old one and that the old handle is rejected.